The "insertar en medio" step of the automated form walk should work on the last stored record, the one the walk saved with its lines. Today, after reopening, the window may sit on a fresh new record left in edit, so inserting in the middle of the grids and escaping checks nothing meaningful.

Right now pasoInsertarEnMedio calls reabrir and then goes straight to collecting every plat::DBGrid in the form to insert on the second line and press Esc. The step assumes it lands on the stored record. But after the last save the window probably opens a new record. If it is still in edit, the grids are empty or belong to that blank record. Then "the stored lines are those of before" is not tested against real lines.

So before touching the grids I first check enEdicion on v.registro() and press Escape to drop that new record. Then I go to the last record by tabbing to the pbUltimo button and pressing Space, the way a user would, rather than calling the navigation directly. If the button is missing or tabularHasta fails, I skip that and go on, so forms without it still run the step. I also update the comment to say the step works on the last stored record. A test should make sure the grids hold the saved lines before the insert, and that after Esc they match.